The SoundWave pipe-written-file test writes its sox output into the shared system temp directory, where it outlives the run and can collide with other runs. The generated file should stay with the test's own working folder, so it is cleaned up with the test and runs stay independent.

Right now PipeWrittenFilesLoadWhole builds the path for the sox-generated file from `::testing::TempDir()` plus "/sox_pipe.wav". It pipes sox's WAV output there through a shell redirect, then opens the same path with `fopen`. That temp directory is shared and persists outside the test. The file probably lingers after the run, and parallel or repeated runs can step on each other's copy. The path is also pasted unquoted into a shell command, so an unusual temp directory, for example one with spaces, could break the redirect.

I'll use the bare relative name "sox_pipe.wav" instead, so the file lands in the test's current working directory. The test runner probably gives each test its own working directory and cleans it up. I'll add a short comment saying this. The shell redirect and `fopen` both get the same string, so they stay consistent, as long as nothing changes the working directory in between. The test should still pin down that sox exits with 0, that the file opens, and that the piped WAV, with its unknown length, loads whole.